If something other than a regular file sits where the LV2 catalog cache belongs, listing LV2 plug-ins can hang or waste work. A FIFO at that path blocks the listing indefinitely. A directory, a device, or an enormous file should not be read as a cache either. The listing should treat any of these as no cache at all and go on to scan the plug-in folders as usual, returning the correct plug-ins without waiting. A test should show that the listing completes and finds the right plug-in in these cases.

Today ReadCache opens the cache path with a plain std::ifstream and reads its first line, which must be the magic line, and its second, which must be the fingerprint. Opening a FIFO read-only this way blocks until a writer appears, so List stalls forever. A directory or a character device gets read to no purpose, and a very large file is read in full before the parse rejects it. My plan is to read the whole file into a string with a helper that opens with O_NONBLOCK, runs fstat on the descriptor it already holds, and accepts only S_ISREG files within a size cap. It also stops once the accumulated text passes that cap, in case the file grows during the read, and it retries on EINTR. The existing line parser then runs on an istringstream over the text. I prefer this to a stat on the path before the ifstream, because that still leaves a gap in which the path can change between the check and the open. Checking the descriptor that was actually opened closes that gap, and the non-blocking open means a FIFO never holds up the open itself. A failed read simply means there is no cache, so the normal scan runs.

This file is the test file. It needs <fcntl.h> and <sys/stat.h> for mkfifo, open and O_NONBLOCK, and <future> for std::async. The new test copies the gain bundle and gives it a URI of its own, since the world in this process already knows the URI from the other cache test. It then puts first a FIFO and then a directory at the cache path. For each case it runs List asynchronously and waits up to 20 seconds. If the listing is not done by then, it records a failure and opens the FIFO for writing, non-blocking, so that a stuck reader is released instead of hanging the suite. In every case the expected result is exactly "Fixture gain".